A config object whose table came from no file overwrites a file that someone else has made since. This happens when nothing was ever read, when a load found the file missing, when a lookup failed, or after init following a read. Saving such a table quietly destroys that other writer's entries. Instead, write_all should leave the newer file untouched, return failure and give the reason "s.cfg: it is no longer the file that was read; nothing is written". A change such as set_string should read the file first and then add to it. When no file has appeared, write_all should still create one.

We already guard a held, cached table against another writer's save once a file has been read: the next write rereads it. The hole is the state where the table stands for "no file". This covers a CONFIG_FILE that has never read anything, one whose load_all found nothing, one where get failed with 4098, and one reset by init after an earlier read whose file has since been unlinked. In these states the check probably has nothing to compare against. It then treats the absence of a remembered file as permission to write, so write_all replaces whatever now exists with the table's own contents.

The fix I want is to treat "read from no file" as a real remembered state. If a file exists at write time and we remembered none, that file is not the one that was read. write_all then refuses, writes nothing and sets last_error_argument to the same "no longer the file that was read" message used for a replaced file. I prefer this to silently merging in write_all. write_all means "make the file this table", and merging would blur that. set_string, by contrast, is a single change, so it should reread first and then append its entry to the newer text. The init case matters because init has to forget the earlier read. Otherwise it would compare against a file that no longer exists. Exactly how the implementation records the no-file state still needs a look.

The test should run each of the four ways of reaching the no-file state against a fresh folder and then create "a\n\t1\n" behind the object's back. For each case it should assert four things: write_all fails, the message text is right, the file bytes are unchanged, and set_string("b","2") yields "a\n\t1\nb\n\t2\n". It also has to pin down the normal path. After a load of a missing file with nothing made since, write_all must succeed and create an empty file that exists on disk.